The interface language lives in a single process-wide setting that the converter window writes when a language button is clicked, and that the about box and the command-line tool both read. Tests must set it before building the about box and put it back afterwards; if a check fails midway, the reset is skipped and the next test starts in the wrong language. The language should belong to the converter window, and an about box opened from that window should follow that window's language. Every language should still show the same title, lines and OK button.

Today the contents test for the about box writes `g_language` from a plain 1/2/3 data column and builds `CAboutDlg` with no owner. Its last line sets `g_language = 1` again. Because `QCOMPARE` returns early on failure, any failing check skips that reset and leaves the global changed for later test functions. The converter window's own tests do the same in `init()`. Elsewhere the window is moving to a typed language and `CurrentLanguage()`, and the `conversion_state.h` include is being dropped, so the global is going away. The about box therefore needs a way to learn the language from the window that opens it.

I pass the owning `CMorvexDlg` into the `CAboutDlg` constructor rather than handing it a bare language value. That keeps the window as the one source of the language and matches how the box is really opened. The test follows the user's path: it builds the window, looks up the button with `GetDlgItem`, clicks it, and checks with `GetCheckedRadioButton(IDC_LANG_ENGLISH, IDC_LANG_GERMAN)` that the click took. Only then does it open the box. The data column now holds `IDC_LANG_*` ids instead of numbers, and there is no global left to reset. The header includes change to `control_ids.h` and `morvex_dlg.h`, plus `QAbstractButton` for the cast.

Cleanup order matters. The box probably becomes a Qt child of the window, so I reset `m_about` before `m_owner` to avoid a double delete. After that, no top-level widgets should remain. The existing checks stay for every language: the "About Morvex" title, the four named lines, the OK button text and default state, and no maximise hint. Other places that open the about box still need a look to confirm they pass the window.